The team and character pages keep their state (the team page's grow, the team its selection points at, the character the model shows) in the menu code, and the network layer reaches back into the menus to read it. The marks also outlive their pages: closing the team page resets the chosen team but leaves its grow, and closing the character page leaves the shown character behind. The pages should hand this state to the network layer, which should own it. Closing a page should clear what it published, so stale values never reach the network side.

Right now the team page stores `s_TeamGrow` and `s_TeamChosen` as file statics. `TeamUpdate` copies `page->grow` every frame and recomputes the chosen team only when `page->selected` moves. `TeamClose` resets the chosen team and calls `NetClearPageMark(0)`. `TeamItemSelect` drops the choice to -1. The network layer reads all of this through `TeamPageChosen`, `TeamPageGrow` and `CharacterPageShown`. So the dependency points from the network layer into the menu file. The cleanup is also uneven: the grow survives a close, and nothing ever resets `s_CharacterShown`.

I'll move ownership into the network layer. It gets a small struct holding team grow, team chosen and character shown, with -1 meaning "none". The pages push into it: `TeamUpdate` publishes the grow and the chosen team each frame, and `ShowCharacterModel` publishes the character. `NetClearPageMark` already tells the team page (0) apart from the character page (1), so it becomes the single place that clears marks. Page 0 resets grow to 0 and chosen to -1 along with `teamMenuPending`, and page 1 resets the character. That lets `TeamClose` shrink to that one call. I'm not keeping a mirror copy in the menu file, because two copies of the same state are two places to forget a reset, and a missed reset on close is how the stale-grow problem started.

`TeamUpdate` has a subtlety. The chosen team must persist between frames when the selection hasn't moved, so I read the current value back through `TeamPageChosen()` before republishing it. `TeamItemSelect` has to clear the choice without disturbing the grow, so it republishes the grow the network layer already holds with -1. `JoinClose` switches to `TeamPageChosen()`, which now lives in the network code. The accessors for grow and character shown go away, so any remaining callers in the network layer still need a look and must read the published marks instead. I also need to check that the character page's close path calls `NetClearPageMark(1)`; otherwise its mark never clears. The header comment describing the removed accessors gets rewritten.

The tests should pin four things. The published grow must equal `page->grow` after an update. Closing the team page while it points at a team must bring the chosen team back to -1 and the grow back to 0. The shown character must follow the selection: 4, then 8. And it must return to -1 once the character page closes.